In markNumbers, the loop that registers the officer-day names ("…日") sits on one line that is much longer than the lines around it. It should be wrapped to match the project's line-length style so it reads cleanly and passes the formatter, with no change in behaviour.

markNumbers builds a static map from display names to integer marks. Spirits map to their own index. Officer names with "日" appended map to kOfficerMark plus the index. Stems and branches with "日" map to kStemMark and kBranchMark offsets. The officer loop is the only one whose body runs past the width its neighbours keep to, probably because officerName has to be wrapped in std::string before the concatenation. That makes it stand out, and a formatter would likely flag it.

I only want to move the assignment onto its own indented line under the for header. I don't want to add braces or pull the name into a local variable, because that would make this loop look different from its siblings, which are brace-free one-liners. The keys, the values and the loop bounds stay exactly as they are, so nothing else needs to change and no new test is needed. Existing lookups of officer-day names should still resolve to kOfficerMark plus the index.